The list benchmark carries its own inline code for checking whether the `bench_lista_N` database is at the current schema version, and for rebuilding and refilling it when it is not. Other benchmarks need the same "reuse or regenerate" behaviour. It should live in one shared place so the benchmarks stay consistent and short.

Today `main` builds a `maint::SchemaLoader` and checks `allapot(db)` against `Allapot::AzonosVerzio`. When the state differs, it drops and recreates the database, opens a "gen" connection, and runs `maint::Generalo::general` with `alapTagszam(items)` members. It prints the item count and seconds, then closes the connection. It removes the "gen" connection name unconditionally afterwards. The bench helper already exposes `generate` and `login`, so I'm moving this logic into a helper beside them. It returns `std::optional<maint::Generalo::Eredmeny>`: empty when the database is kept, filled when generation ran. That keeps printing in the caller, which owns `out`. The header needs `Generalo.h` and `<optional>`.

I'm not reusing `generate` itself, because it always drops the database and the benchmark wants to keep a matching one. The `removeDatabase` call for "gen" stays outside the branch, so it still runs when nothing was generated, just as before. A check should confirm two things. A second run against an up-to-date database returns no result and prints nothing. A stale or missing database gets regenerated and its counts are reported.